The host context still creates its buffer lock from the project's own platform mutex wrapper. Other code is moving to standard library threading. This file should follow, so the project depends on one threading facility instead of two. The locking behaviour must stay the same.

Context holds `bufferLock` as a unique_ptr to the platform `Mutex`. HostCallScope's constructor makes a fresh one alongside the record, the host thread id and the buffer snapshot, and sets `haveBuffers`. The warning sink and the preview model's worker are being moved to `std::mutex` and `std::thread`, so this file should stop including "platform/Mutex.h" and hold a `std::unique_ptr<std::mutex>` instead. The include becomes `<mutex>`. The member stays behind a unique_ptr because a `std::mutex` can't be moved or copied, and Context is probably reassigned or reset between scopes.

Wherever `bufferLock` is locked elsewhere in this file, the code probably goes through `std::lock_guard` or `std::unique_lock` with a template argument. Any use that names `Mutex` explicitly has to change too. I still need to check whether other translation units use the platform header, before it can be deleted. A test should confirm that buffer callbacks from a non-host thread still serialise through the lock during a host call.